The Decimal amount type accepts numbers without anyone asking for it. Any integer turns into an amount silently, and a double can end up as an amount too. One case was `Decimal d = 2.5`, which compiled and gave 2. We want the type to refuse both conversions. A whole number should become an amount only when it is written out explicitly. A double should become one only through the reading that says how it is rounded. Some code relies on the old implicit conversion, including the article list-price tests. That code has to keep compiling and keep checking the same values.

Right now Decimal has a non-explicit constructor that takes a qint32. An int therefore converts to an amount implicitly. A double can also reach that constructor through a standard narrowing conversion, so a fractional value gets truncated with no warning. That is how `Decimal d = 2.5` came out as 2. Decimal already has fromDouble, which reads a double at its 15 significant digits and raises the overflow error for values it cannot hold. So the correct path for doubles is already there. The implicit route just goes around it.

I plan to mark the qint32 constructor explicit and delete the double constructor. I considered a lighter fix that only deletes the double overload. That would still let integers slip into amounts at call sites and in comparisons, which is exactly where the intent stays hidden. I also considered removing the integer constructor altogether. That would force every literal through some factory even though reading a whole number is exact. Making it explicit is the middle path: `Decimal(100)` states the intent clearly and costs nothing. I will pin the new rules with static_asserts in the Decimal tests. They check that int and double are not convertible, that Decimal is not constructible from a double, and that it is still constructible from an int.

Every call site that relied on the conversion now fails to build, and each one needs fixing. In the article list-price tests, computeListPrices currently receives a plain 100 and 22, and the results are compared against 115, 110, 95 and 0. I will write each of these as `Decimal(n)` and add a `using platform::Decimal` so the names stay short. The assertions stay the same: the nets per list, the gross text "140,3" and "134,2", the formatted averages, and zero averages when the list is empty. Other places across the project probably build Decimals from literals or from doubles, and I still need to look at them. The ones that pass a double should move to fromDouble.

One edge case needs care. With the constructor now explicit, `EXPECT_EQ(net, 115)` would otherwise stop compiling, and that is the reason the expected values are wrapped. Decimal's equality operator has to accept two Decimals, and it probably already does, since the averages are compared in the same way.